The label face is requested only after the scene, input hooks, probe and recording setup are done, so it starts downloading later than it could. Since the first frame waits for both the face and the pictures, the game appears later than necessary. Start fetching the face as early as possible.

Right now main opens the canvas, then audio, then builds the scene with create_scene and follow_window_size, which by the header comment fetches the pictures the scene shows. After that it sets up input and the field cursor, installs the probe, checks recording, and only then calls load_label_font. The first frame waits for both the face and the pictures. So the face request goes out behind the picture requests and all the synchronous setup, and it probably arrives later than it needs to. Calling load_label_font right after open_canvas, before open_audio and create_scene, puts its request first so it runs alongside the picture fetches. I also rewrite the header comment to match the new order.

I keep open_canvas first because the face may need the canvas or its context, which still needs a look. I also need to confirm that load_label_font does not depend on anything create_scene or open_audio sets up, and that its completion callback can cope with the scene not existing yet if the face arrives fast or comes from cache. A test should check that the face request is issued before any picture request. It should also check that the first frame still waits for both the face and the pictures, whichever finishes first.